The month-packet benchmark compares building the declaration packet (5,000 issued notes, 1,000 received) with a "bare read" that still goes through our own query wrapper. So the baseline is not the plain driver. The ratio only appears when both cases run in the same process and in the right order. The benchmark also always builds the full-size month, so there is no quick pass. I want the baseline to be the plain Qt driver reading the same rows, the ratio reported reliably with an acceptable limit, and a small size for smoke runs, matching the other benchmarks.

Today BM_LeituraCrua opens each of the four tables through TQuery. It walks Eof/Next and converts every field with toString, and times itself with a QElapsedTimer. It stores the mean nanoseconds per iteration in the global g_crua. BM_PacoteMes does its own timing and writes a "razao" counter, but only when g_crua is above zero. If someone filters to the packet benchmark alone, or the order changes, the ratio quietly disappears. Worse, the denominator is not the bare driver. TQuery is our own layer, so the comparison hides whatever that layer costs, and the toString conversion adds work the packet path may not do in the same way.

I want the denominator to be the plain driver reading the same rows with QSqlQuery::value(i). That work probably belongs in one shared routine that takes the connection and the SELECT and returns the row count, so every benchmark that compares against "the driver" reads rows the same way. Whether that routine already exists in the shared benchmark header, and exactly how it touches each value, still needs a look. The baseline becomes BM_Driver_LeituraMes, following the BM_Driver_ prefix the sibling benchmarks are adopting. Its counter is "linhas", reset each iteration, so the reported value is one month's row count and not a running total. That makes a wrong seed visible at a glance.

The ratio itself moves out of the benchmark bodies. The sibling files are dropping their hand-kept means (g_script and g_reestrutura, TMedia) the same way. Each main now passes RodaBenchmarks a comparison made of a label, the numerator benchmark, the denominator benchmark and a factor (here 1.5). The runner then has both results no matter the order. The 1.5 is probably the largest acceptable packet/driver ratio. The cleanup that resets the database stays as the last argument. That only works if the runner computes from Google Benchmark's own reported times, so the manual QElapsedTimer and the globals go away. The fixed Unit/MinTime settings become a shared time policy, PorTempo<2>, mirroring Repeticoes<5> elsewhere.

For size, the seed loops use NotasEmitidas = Tamanho(5000, 10) and NotasRecebidas = Tamanho(1000, 5) instead of literals. A smoke run then seeds a handful of notes and the full run keeps the busy month. The item counts per note (5 and 3) stay fixed. The header comment should describe the new baseline rather than the old counter.

In BM_PacoteMes the bytes counter changes meaning. It was accumulated across iterations and only fed to DoNotOptimize. Now it is the size of the last packet, kept alive with DoNotOptimize inside the loop and reported as "bytes". That number is stable and comparable between runs, where the sum depended on the iteration count. Its type becomes qsizetype to match what size() returns.

A test, or at least a check run, should pin down a few things. The comparison is reported when only the two named benchmarks are selected, in either order. The smoke size still produces non-empty tables and a nonzero "linhas". The "bytes" counter is identical across iterations of one run. A ratio above the factor is flagged by the runner rather than passing silently.